Several sources and tests run past the project's column limit. Long QStringLiteral entries in the Bluetooth AT command table, the connect call that wires those buttons, settings reads in Form_Load, and long expected strings in the panel and window tests all overflow, and the wrapping is uneven. That makes diffs noisy and the automatic formatter check fail. These files should be brought into the formatter's layout so they stay within the limit and read consistently. The behaviour must not change at all: every button, AT command and explanation text stays exactly as it is.

The command table maps each button member of Ui::Form1 to an AT command string and a list of explanation lines. Each line is a QStringLiteral. connectBluetoothControls walks that table and connects each button's clicked signal to a lambda that calls bluetoothCommand with the explanation and the command, converted with QString::fromLatin1. All of that is correct. The problem is only layout. Several explanation entries sit on one line with their indentation and run past the column limit. Two or three literals are packed onto a line in the Command15 and Command17 entries. The lambda body is split across three lines where one line would fit.

I am going to let the formatter's rules decide the layout rather than rewrap by hand. A hand-wrapped version would drift again the next time someone runs the tool. If the string inside an overlong QStringLiteral fits within the limit once it moves to its own continuation line, it moves there. Where the formatter chooses to put two short literals on one line, as with the 参数1 and 参数2 entries, I accept that. I do not force one literal per line. The connect call collapses so that the lambda sits on one continuation line after the receiver argument.

The main risk is changing text by accident. Inside this table I do not split any Chinese literal. I only move whole QStringLiteral calls, or whole string arguments after the opening parenthesis, to new lines, so each explanation line keeps its exact characters, and the order of lines in each list stays the same. In the test data, the expected strings are joined with \r\n, and there the formatter does break long narrow literals into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting bytes are identical, even where a break lands inside a run of Chinese text or before "2-Even". I still need to check each split point against the original string so that no character is dropped or duplicated.

The same pass reaches the other files. In the panel tests, a QCOMPARE on the stored send text and the bluetoothButtons_data rows get rewrapped. In the window tests, the control template declaration becomes one line, and the packed controlRectangles_data rows become one row per line. In Form_Load, the settings reads for port and baud rate and the findText call get rewrapped. None of these touch names, values or control flow.

I add no new test for this. The existing bluetoothButtons test already pins what matters: each named button sends its command, and its explanation equals the expected text with \r\n separators. The carButtons and controlRectangles tests cover the other rewrapped spots. If all of them still pass unchanged, and the formatter reports no further differences, then the layout change has kept behaviour exactly as it was.